The parameter editor logic and the link code are mixed in with the desktop program's headers. The editor also has the dialog's control IDs built into it. We want the platform-independent pieces under their own core area and the Qt/Win32 pieces under a desktop area. The editor should get its dialog control mapping from the caller. Then the core can be built and tested without the desktop resources, and a different front end could reuse it.

At present this sim-backed test builds ParamEditor with just the message sink, the timer service and the host. It includes headers through flat paths like "link/LinkEngine.h" and "params/ParamEditor.h". The editor probably looks up the dialog's control IDs itself, which ties the params code to the desktop's resource definitions. I am splitting the tree into core and desktop. So every include of the program's own headers across the tests has to move to "core/..." or "desktop/...", depending on where each header now lives. ParamEditor also needs a fourth constructor argument: the control table. Callers pass it explicitly.

Injecting the table is better than leaving a core-side include of the resource header. It keeps the dependency pointing from desktop toward core. In this Rig I include "desktop/resources/ParamDialogIds.h" and pass res::kParamEditorControls, as every other construction site in the unit tests does. The unit tests that relied on RangeForControl with a raw control ID probably need a field-based lookup like RangeOf(ParamField::...). The tests should pin down one thing: with the real table injected, the editor behaves exactly as before against the simulator.